The drive's register map and wire protocol are defined inside the simulator, under its own protocol header. Nothing else, such as a host-side driver or tooling, can use them without reaching into simulator internals. The register names there are also terse and ambiguous: "Period", "RunState", "Amplitude" and "Enable" don't say which period, which amplitude or which state. I want the protocol definitions to live in a shared place that both the simulator and real host code can include. The register names should say plainly what each register is for, and the simulator and its tests should keep behaving exactly as they do now.

Today the station's run logic includes the drive protocol header from the simulator's own directory and indexes `registers_` with names like `reg::kPeriod`, `reg::kRunState`, `reg::kFlashInterval`, `reg::kAmplitudeHigh` and `reg::kAmplitudeLow`. `Period()` clamps the QLX period register to at least 1 ms. `SpeedWindow()` multiplies that period by the flash interval during flash playback. The run-state handler reads and writes the start/stop register. The sine step joins the amplitude's two words. `TickFlash()` gates points by the interval. All of this is correct. The issue is where the definitions live and how they are named.

The protocol header and the CRC helper are moving into a common protocol location so that host code can share one definition of the wire format. While I'm moving them, I'm renaming the constants to say what they are. The period becomes `kQlxPeriod`, since it is the QLX planning period. The run state becomes `kStartStop`, which is what the register does. The flash interval becomes `kFlashRunInterval`. The amplitude words become `kSineAmplitudeHigh`/`kSineAmplitudeLow`, because they only matter for sine runs. Elsewhere `kEnable`, `kBaudIndex` and `kAlarmLimit` become `kEnableState`, `kBaudRateIndex` and `kQueueAlarmLimit`. I could keep the old names as aliases in the shared header to shrink the edit. That would leave two vocabularies and keep the ambiguity the rename is meant to remove, so I'll rename outright and update every caller.

The shared header shouldn't carry simulator-only details. For example, the station code stops using `FlashMemory::kWords` in the flash-index rejection note and uses `kFlashWords` from a simulator-side tables header. I need to check that whatever moves into the shared header is truly protocol and not simulator state.

In this file the change is just the include path and the renamed identifiers. No logic changes. The clamps stay `std::max<int>(1, ...)` and `std::max<std::uint32_t>(1, ...)`. The window stays capped by `kLongestSpeedWindow`. The run-state values 0, 1 and 2 keep their meaning, and values above 2 still produce "run state out of range, unchanged". The power-up defaults in the constructor keep the same values under the new names: baud index 4, period 10, alarm limit 20, sine amplitude low word 10000, sine period 1000, flash interval 1. The station, bus and any other tests need their includes switched to the common path and their register names updated. The build rules probably need the new header location added.

For verification, the existing tests already pin the behaviour, and they should pass unchanged apart from the renames. That covers one point consumed per period with underrun counting, absolute mode with pause holding the set position, the queue state reading lacking data only while running below the alarm limit, and paired register reads returning the defaults 10 and 20 for period and alarm limit. I'll also grep for any remaining uses of the old names or the old include path, so that no stray definition survives in the simulator directory.